In the Excel import form, pressing Enter in the year, month, Excel-file or template boxes does not move focus on to the next field the way Tab does. Enter should advance focus like Tab and must never change the text in the box. Users expect this keyboard flow when entering data quickly.

The test drives the import form, Frm_Preluare_Excel, which has text boxes TXT_Anul, TXT_Luna and Txt_ExcelFile and an editable combo, Combo_NumeMacheta. Enter in these fields probably does nothing useful today, or the combo's line edit takes it as input. Elsewhere in the project the same key behaviour is being added: Enter steps through the company-creation form, and Esc cancels several windows. So this belongs to a shared keyboard convention and is probably not a one-off handler. Whatever implements it still needs a look. It also has to cover the editable combo's line edit, not only plain line edits.

The test should not hard-code the focus order. For each box it presses Tab, notes where focus lands, puts focus back, and presses Return. Focus must end at that same widget and the box's "text" property must be unchanged. Doing this for the combo's lineEdit() checks that Enter moves on from an editable list too and leaves its text unchanged.